Oracle detection in the data layer is inconsistent. ORACLE_Dicc asks whether the global connection string names Oracle. AbrirRecordset and EjecutaConsultaSQL instead look for "ORACLE" in the open connection's string. A connection whose string does not say "ORACLE", for example one made through a DSN, is never treated as Oracle, so its SQL goes out untranslated. Every Oracle-dependent path should reach the same answer, including when the open connection itself reports an Oracle database.

Today three places decide "is this Oracle" in different ways. ORACLE_Dicc passes gConnString to sql::ORACLE_Dicc, which makes its own check. AbrirRecordset and EjecutaConsultaSQL run the contiene substring test for "ORACLE" on gCnn.ConnectionString(). These can disagree. An ODBC DSN string carries no provider name, so the substring test misses it, while gConnString may say Oracle even though the live connection's string does not. I want one predicate, esOracle, declared in the header with the other text-rewriting members. It returns true when sql::esCadenaOracle accepts gConnString. If the connection is closed it returns false. Otherwise it returns true when esCadenaOracle accepts the live connection string, or when the engine's "DBMS Name" property contains "Oracle", matched case-insensitively.

That needs a Connection::Properties accessor backed by an engine hook; the SQLite motor gains propiedad. Properties is documented to return empty when the connection is closed or the engine does not know the name, so the check is harmless on non-Oracle engines. I still check gCnn.State() first so a closed connection never gets queried. ORACLE_Dicc then becomes esOracle() ? sql::traducirOracle(Valor) : Valor. Both call sites switch to esOracle(), and the using for contiene goes away. Tests should cover a DSN-style connection whose DBMS Name is Oracle, a closed connection with a non-Oracle gConnString, and an Oracle gConnString that still translates while the connection is closed.